When the server is told to stop by sending false on its shutdown channel, it stops accepting new clients, but connections that are already open keep getting served. A stopped server should serve no one. Open connections should close along with the listener, and each closure should be logged with the reason that the server stopped.

Today, sending false on `shutdown` ends the accept loop and logs "Server shutting down". A client that already registered a session can still send a symbolic read and get its reply. The existing test even pins this down by asserting a successful read of "Count" after the stop. That behaviour leaves sessions alive after the operator has asked the server to stop. So the stop path has to reach every open connection as well as the listener. Each connection should be closed from the server's side and should log a line that ends in " closed: the server stopped".

The test changes to say this. After the "Server shutting down" entry appears, the registered client should see its connection closed by the peer. The closing log entry can land a little after the shutdown entry, so the test drains `log_rx` in a bounded retry loop and searches for a message with that suffix. A client that connects after the stop should still be refused, as the late-socket check already covers.